Recordings left unproven by a failed earlier session can end up waiting as hidden files beside the takes, and the user gets no clue that the file is hidden or what to rename it to. The waiting message should explain this and give the take name. The snapshot of the recordings-waiting state should follow the new shape of a waiting recording.

The snapshot builder for the recordings-waiting state calls RecoveredRecordings::keepWaiting with a Waiting record plus a separate inode number (12 and 13), which becomes part of the waiting key. Elsewhere, Waiting now carries a renameTo file, so that a hidden part left where it lies can be told with the name that would make it a take. keepWaiting also drops the inode argument and keys on the file alone. The snapshot call therefore has to change: no inode, and a fifth field for renameTo. Both snapshot recordings are ordinary captures, one on a share and one on a local disk, so I pass an empty File for renameTo. With an empty renameTo, describeHidden returns nothing, and the editor's text should read as before.

I keep the two entries distinct by their paths, since the key no longer includes an inode. A later snapshot could add a hidden-part case with a real renameTo to pin down the Ctrl+H and rename wording. For this change, the test should confirm that the existing waiting state still renders both recordings with their share and local-disk advice.